Our C++ sources are wrapped at a narrow column limit. Calls like the stub constructors, the `SDKAuth` check and the report `printf`s in the login benchmark break across lines even though they would read better on one. The same happens in the stub tests, the client implementation and the C entry points. We want a somewhat wider line limit applied consistently across the tree, so that short expressions and signatures stay on one line. Stray double blank lines should go too. This is layout only: the benchmark, tests and exported functions must behave exactly as they do now.

The benchmark's code is fine. It builds a TLS stub, performs the `GetServiceDesc`/`SDKAuth`/`RequireConfig` sequence, times the iterations and prints medians and means. It is wrapped to a narrower limit than the team now wants. Statements such as the `NewStub(makeTlsChannel(...))` assignment, the early return on a failed `SDKAuth` or a result code other than 1300, the `temp_directory_path()` join, and the first report `printf` each spill onto a second line only because of the column limit. There is also a doubled blank line before `mean`. The other files I'm touching have the same pattern: the `Client` constructor and `Login` signature, `QuorvelLogin`, the `withClient` lambdas, and the long `ASSERT_TRUE(stub->...)` calls in the stub tests.

I'd rather raise the limit once and let the formatter rewrap everything than hand-join individual lines. Hand edits would drift from whatever the formatter produces next time and cause churn. So the formatter configuration probably changes alongside this, and every affected file is reformatted in the same pass. That keeps the result idempotent: running the formatter again should produce no further edits.

Some lines stay wrapped on purpose. The second report `printf` uses `directTimes` rather than `sdkTimes`, so it is a few characters longer and still exceeds the wider limit. Its continuation remains. The `ratio` `printf` also keeps its wrap. Likewise, some test assertions now break after `ASSERT_TRUE(` instead of mid-argument list, because that is where the formatter's choice lands under the new width. I don't pick these by hand.

No tokens change, only whitespace and line breaks, so nothing needs a new test. What I must check is that everything still compiles and the existing stub, TLS-rejection and client tests pass unchanged. The benchmark should still print the same report text. A formatter check in CI, if one exists, should probably be run to confirm the tree is clean under the new setting.